korvaMakeSample takes any single argument as the folder to write into, so `korvaMakeSample --help` or a mistyped option such as `--shapes` quietly writes a whole sample medium into a folder named after the option. It should print its usage to stdout and exit 0 for `--help` or `-h`. An option it does not know should be refused with the usage message and no folder created.

Today main accepts either exactly one argument, taken as FOLDER, or the five-argument `--shape STUDIES IMAGES FOLDER` form. It only checks the argument count and the studies/images bounds, so any lone word, dash-prefixed or not, becomes the output folder. The fix is to handle `--help` and `-h` first when they are the only argument, printing the usage to stdout and returning 0. Then, in the existing error branch, I also refuse any last argument that begins with '-'. That covers unknown options and a stray option in the shaped form, and it exits 2 with the usage on stderr as before. A real folder whose name starts with a dash remains reachable by writing it "./-name", and the usage should say so. I move the text into one kUsage constant so both streams print the same words. I considered recognising a list of known options instead, but rejecting every leading dash is simpler and closes the whole class. The file's header comment should mention --help too.

The test runs the tool from a fresh temporary working directory. It checks that `--help` exits 0 and its output starts with "usage: korvaMakeSample", and that `--shapes` exits 2. It also checks that neither a "--help" nor a "--shapes" folder appears there.